Chart fetching keeps being attempted while a wait or backoff period is in effect, for example after the data source says to hold off. The chart schedule should not start a fetch, or report one as due, until that wait has passed. This keeps requests from piling up against a source that asked us to pause.

Today `ChartSchedule::should_start` returns false early only when a fetch is already in flight. Otherwise it compares `now` with `_chart_next_at`, or with 0.0 when the pair has changed. `step` resets the schedule for a new pair and then starts as soon as `now >= _chart_next_at`. Neither checks any outside hold-off. So a wait window, probably set after a throttling response, is ignored, and a pair switch makes the fetch due at once. I am adding a `_wait` member with a `holds(now)` query and checking it in both paths. I am not folding it into `_chart_next_at` because that value is cleared on a pair change, and the wait has to outlive that.

The `_wait` type and whatever arms it still need a look, along with the wiring that sets it from errors. Tests should cover three cases. First, `should_start` and `step` both refuse while the wait holds, even right after a pair switch. Second, they resume once `holds(now)` is false. Third, `step` calls `started` only when it returns a pair.